Text fields in the preferences window cannot stop the user from entering more text than a stored value can hold, and that limit is a count of UTF-8 bytes, not characters. In addition, Return and Escape typed into a numeric field are swallowed by its key filter, so the dialog's default and cancel buttons never fire. The field needs an optional byte limit for typed and pasted text. Return, Enter and Escape must reach the window.

Today the field keeps a KeyFilter. SetKeyFilter replaces the validator with a FilterValidator only when the filter is not None. keyPressEvent skips its filter check only for Control or Meta shortcuts. Return, Enter and Escape are not characters the filter lets pass, so a numeric field rejects them and they never reach the dialog. A byte limit fits the same validator: it already refuses any user-entered text, typed or pasted, while leaving setText from code alone. So I give FilterValidator a maxBytes and have it return Invalid when input.toUtf8().size() exceeds the limit. I add SetMaxBytes, clamped to zero or more, with 0 meaning no limit. Both setters call a shared InstallValidator, which installs a validator when either a filter or a limit is active. In keyPressEvent I exempt the three command keys from the filter check.

Tests should cover several edge cases. At 255 bytes, typing "a" at 254 is accepted and at 255 is refused. A two-byte "é" is accepted at 253 and refused at 254. Pasting 255 bytes is accepted and 256 is refused. Code can still set 300 bytes. Return should click a dialog's default button and Escape should reject the dialog from an Unsigned field. The header comment needs to describe both behaviours.